When duplicates are not being tagged, the result display should show the sorted Items as one comma-joined list. Today nothing builds that list during the sort-and-count pass, so the display has to read the sorted rows again to produce it. It should come from the pass that already reads each Item.

The walk in SortCount already visits every sorted row from 1 to rows_. For each row it pulls the item text with TextOf and compares it with the previous item to find duplicate runs. Those runs end up in h.dupRuns, and h.displayAnchor points the display at the sorted list. No step keeps the joined Items. If the display builds that join itself, it has to make a second full pass over the sorted rows. Adding the join inside the walk costs almost nothing, because each item view is already there.

I wrap an ItemJoin in a std::optional and create it only when h.tagDuplicates is false. That way the tagging path does no extra work. The join is built into h.joined, with rows_ passed in, probably as a size hint, and "," as the separator. Each item is added right after TextOf and before the SameItem check, so the order follows the sort. h.joinedRows records how many rows went in. One point to check is that the item view from TextOf, which may sit in scratch, is still valid when Add uses it. ItemJoin probably copies it. Setting h.joinedRows runs on both paths, so the display must look at tagDuplicates or at h.joined itself, not at joinedRows alone. A test should check that the joined text equals the sorted Items separated by commas, and that h.joined stays empty when tagging is on.